When no service is installed, the service page suggests an install command. Today that command ignores who owns the settings folder. A root laid out for a non-root user's service gets a command that root's install would refuse. The command should install for that user when the folder is theirs. It should also be shown unwrapped on lines of its own.

Today ServiceInstallCommand takes only the program folder. It builds the program path, shell-quoted, with " -install". When the machine root is not "/", it puts "TARVIK_SYSROOT=..." and a single blank in front. Nothing looks at the settings folder, so a root whose settings folder belongs to another user gets a command for root. An install for root refuses that folder. I am adding a settingsFolder parameter. When it names an existing directory whose owner uid is not 0, I append "-U:" plus that user's name, quoted as a shell word. An empty or missing folder gives no -U.

The page wants to show the command on lines of its own. So I am also adding an afterRoot parameter that replaces the blank after the root assignment, for example a line continuation. It defaults to " " so one-line callers behave as before. Every caller needs the extra argument. Tests should pin down these cases:
- a missing folder
- an empty folder argument
- a root-owned folder
- a folder chowned to nobody, which must end in "-install -U:nobody"; this test is skipped unless running as root with a user nobody.